The test helper that fakes dialog programs exits right after replying, even for a progress window. A real progress window keeps reading whatever the installer feeds it until the installer closes it. Because the fake quits early, tests cannot catch pipe or closing problems in the installer. The fake progress window should behave like the real one when not cancelled.

Each fake program is a shell script. It bumps a call counter in the count file, appends its name and arguments to the log, and finds the matching line in the replies file. It prints the text after the pipe and exits with the code before it. For a progress window, that exit happens at once, while the installer may still be writing progress updates into its stdin. So the fake does not match a real dialog, which stays open and reads until the stream ends. Tests then can't show whether the installer closes the pipe properly or copes with a broken pipe.

Inside the loop, stdin is already redirected from the replies file. So I first save the original stdin on descriptor 3 at the top of the script. Then, when the arguments contain --progress and the reply code is 0, the script drains descriptor 3 into /dev/null before exiting. A non-zero reply stands for a cancelled window and still exits at once, so tests of the cancel path keep working. The check pads the arguments with spaces so only --progress as a whole word matches. A test should pin down that a run with an uncancelled progress window finishes and does not hang, which means the installer has to close the stream.